The schedule form chooser also decides whether a blank add-argument should be refused, so callers must treat a refusal as if it were a kind of form. A blank add-argument should be refused before the schedule forms are examined. The chooser should only report which form a request carries.

Right now ChooseScheduleForm checks for SCHEADD. It then trims SCHEARG with TrimBlanksAndControls and returns kMissingArgument if nothing is left, and kAddLine otherwise. So the enum has a value that is a refusal, not a form, and every switch on it has to handle that case. I plan to drop kMissingArgument. SCHEADD will map straight to kAddLine, still ahead of SCHESET, and the header comment will say that a blank SCHEARG is refused earlier. I could keep the value and let callers keep branching on it. But that ties validation to classification, and the refusal has to happen before anything changes anyway.

The kNoScheduleArgument text leaves form_texts, and ReadSentTestFields and its test are going too. Callers and the new refusal path probably need a look so nothing still refers to them. One edge case: SCHEADD with a blank SCHEARG together with SCHESET used to be refused, and if it reaches the chooser it now becomes kAddLine, so the earlier check has to catch it. Tests should pin down that SCHEADD yields kAddLine even when SCHEARG is blank, that SCHEADD still wins over SCHESET, and that a blank argument is refused upstream with nothing changed.